The download benchmark always runs the simulator as a reader that sleeps between bytes. On some virtual machines, every write the program makes then has to wake that sleeping reader, and this can stall the writer for milliseconds. The "over" figures therefore measure the host's wake-up cost as well as the program's pacing. A real pager interface's UART takes each byte at once. The benchmark needs an option to simulate that kind of receiver, and its output should say which reader mode a run used so results can be compared.

Today bench_download builds a SimSettings with writeReports off and starts StationSimThread. The simulator's PtyLine waits on a socket notifier, or on its late-read timer when a read delay is set. Either way the reader thread sleeps in its event loop between bytes. Each write on the master then has to wake that thread, and on some virtual machines the writer is held up for milliseconds while that happens. The benchmark cannot tell that stall apart from the program's own pacing.

The simulator side provides a busyReader setting in SimSettings. StationSim::openLine passes it to PtyLine::setBusyRead, which starts a zero-interval timer when the line opens so the thread keeps reading without sleeping. That costs one processor while the line is open, so it should stay off by default. Otherwise ordinary runs would burn a core and measure something other than the usual setup. The benchmark only needs a command-line switch. I'll add --busy-reader to parse(), store it in Options::busyReader next to window, and copy it into settings.busyReader in run() before sim.start. The setting only takes effect when the line opens, so it has to be set before starting, not afterwards.

The usage comment at the top should list the new flag and explain why it exists. The platform line printed in main should also report the simulator mode, "reading without sleeping" or "asleep between bytes", so saved output records which kind of reader produced the numbers. The flag takes no argument, so it does not need the i + 1 < argc guard that --baud and --runs use. On the test side, the address-code test gains a row with the busy reader on, which checks that the simulator still answers correctly in that mode.